Measuring a huge design goes wrong in two ways. Take the oak example, give every page 64 laterals, and extend it to 20 levels. With no pruning, the branch counts overflow 64 bits and wrap around, so a level can come out smaller than the one below it, and every size and memory estimate built from those counts is nonsense. With pruning on, the measurement draws every lateral one by one and runs for minutes. I want the counts to stop at a fixed ceiling instead of wrapping. I want pruned designs of any size measured in bounded time, with the result reported as not exact when it is an estimate. That way size checks and info output stay trustworthy and fast.

Today CountBranches adds each page's laterals with plain arithmetic. It computes (trunk + other branches of the level) × laterals and adds that into counts.perLevel[k]. With 64 laterals per parent and every page taking every lower level as parents, this product wraps past 2^64. When pruning is active, the code walks every parent branch of a level and every lateral index, and calls shoots.LeftOut on each identity. The work therefore grows with the number of branches the design would have, which for this oak is astronomical.

For the overflow, I'll use the saturating helpers CountSum and CountProduct from SaturatingCount.h, capped at kCountCeiling. I'll apply them to the parent count, the lateral product, the running total, perLevel[k] and counts.cut. Leaves::Counts::Triangles subtracts 2*strips from vertices, so it has to return the ceiling once vertices is saturated. Otherwise the subtraction drags a saturated value back down. The comment in MeasureDesign notes that the ceiling is 2^36, so multiplying by division and sizeof keeps the sizes within 64 bits.

For time, I could cap the count at some branch limit and stop. But the size estimates would then be wrong in a systematic way. Instead I'll keep a running total of draws across the whole tree and compare it with kExactPruningDraws. Up to that budget I draw exactly, as growth does. Once a level's laterals would push the total past the budget, I take laterals × shoots.KeptShare(), rounded and clamped to the ceiling, and mark counts.exact false. Small designs stay exactly reproducible, and the cost is bounded. The flag also has to show up in the info JSON as countsExact, so users can tell when a figure is an estimate.

The test loads oak.regular.xml with 20 iterations, sets every page to add from level 0 to 20 with 64 laterals, and runs pruning at 0, 20 and 90. It should pin down several things. The result is exact only at pruning 0. There are 21 levels, each at most the ceiling, and each either strictly greater than the level below or saturated. Both Total and the leaf triangles equal the ceiling. memoryBytes exceeds 2^40. ExportBytes with all needs exceeds ExportBytes with none. Before this fix the pruned cases would hit the test time-out.